Every registration of a window class repeats the class name as a string next to the template argument, e.g. registerWindowClass<TfmGrantAll>("TfmGrantAll"). A typo or a rename can make the two disagree. Registering a class should take only the type and use the class's own name, in the app and in the tests alike.

Today the templated shell::registerWindowClass<T> takes the registry key as an argument, and every caller passes the class name by hand. In this test file that is TfmGrantAll, and in registerToolWindows and the other tests it is TfmWorkSheet, TfmValiStru, TfmEditPL and others. The key then goes to shell::createWindow, which looks windows up by that string, as with "TfmSample". Because the key is typed separately from the type, nothing checks that they match. I plan to have the template take the name from the class itself, probably from its Qt meta-object class name, and drop the string parameter. That keeps the keys identical to what callers passed before. The overload that takes a name and a factory lambda stays for TfmSistemskiParametri and TfmComments, because those need a custom parent.

One edge case is a class whose type name differs in case from a naive guess, such as TFmDolTabel or TfmtableUtil. Taking the name from the type keeps it correct, where a hand-typed string could drift. Every call site must change, and any registration that is missed will stop compiling, which is useful. Tests such as BatchGrantOfAnotherOwner should still run their batch commands. TheRegistryFillsTheFieldsOfANewWindow pins that createWindow("TfmSample") finds a class registered by type alone.